The block property pages, starting with the Kanal XL channel page, carry a lot of boilerplate. Each page has its own hand-written factory function inside an anonymous namespace just to construct itself for its class-info entry. Each also keeps member pointers for group boxes and static captions that nothing reads again after construction. This noise hides the fields that matter and makes every new page longer than it needs to be. The pages should register through a shared construction path and keep only the widgets they actually use later. Their visible layout and behaviour must not change.

Right now the Kanal XL page defines createFrameKanalXL in an anonymous namespace. That function only returns a new TFrameKanalXL(owner), and FrameKanalXLClass points at it. The sibling pages for Summe, Taupunkt and Terminwerte each carry the same pattern. A generic NewPage<T> template can serve as the creator for all of them, so I will register FrameKanalXLClass with &NewPage<TFrameKanalXL>. Its signature must match the creator type that TFrameClassInfo expects: taking a QWidget* owner and returning a TFuncFrame*. I still need to check where NewPage is declared and that this file's includes reach it.

In the constructor, GrpBoxKanalXL, LblKanalXLNr, LblKanalXLName, LblKanalXLDimension and LblKanalXLSubFunctions are assigned and then, as far as I can tell, never used again. The group box is only the parent for the controls, so a local auto* g is enough. The caption labels get their text from MakeLangLabel at creation, so I can ignore the return value. LblSampleIntervall and LblStoreIntervall stay as members, because I expect other code refers to them. The edit fields, the two interval combo boxes and ListBoxKanalXLSubModules also stay, because the block's display and take-over code reads them.

An alternative is to keep the members and only swap the factory. That leaves the header declaring pointers nobody touches, which is the clutter I want gone. The matching header then has to drop those five fields. Before removing them, I should grep for any use of those names outside this file, for example in the function class that fills the page. The object names passed to MakeControl and MakeLangLabel stay the same, so lookups by name through findChild still resolve.

The layout does not change. The group box width is still SystemGroupBox's width with a floor of 600, or 600 when there is no SystemGroupBox, and the sub-module list keeps width - 450. A test should create the page through FrameKanalXLClass's creator and check that the result is a TFrameKanalXL with objectName "FrameKanalXL". It should also check that children named "GrpBoxKanalXL", "LblKanalXLNr" and "ListBoxKanalXLSubModules" exist with their previous geometry.